Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and the same few lines are copied in every fixture. The folder handling should live in one shared test helper, so that creating and cleaning up a temp folder works the same way in every suite and the duplication goes away.

Right now FileHelpersTest::SetUp builds a "kestrivel-bin-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE guard, and stores the result in m_folder. TearDown then calls fs::remove_all with an error_code, so a failed cleanup is ignored. The options, safe-file, autostart and scheme fixtures repeat this and differ only in the prefix, apart from the scheme fixture storing it in m_dir. I want a single RAII owner of the folder that each fixture holds as a member. It makes the folder when the fixture is constructed and removes it when the fixture is destroyed, so none of them needs its own TearDown.

I am declaring it as a member, m_temp{"kestrivel-bin"}, instead of a SetUp call. That means it exists before SetUp runs, and SetUp only copies m_temp.path() into m_folder, which leaves the existing tests alone. Two points still need a look in the helper itself. First, a failed mkdtemp can no longer hit a fixture's ASSERT, so the helper has to report that failure some other way. Second, its destructor has to keep swallowing remove errors as before. The "TestSupport.h" include goes into each test file. Existing tests cover this: they should still pass and leave no folders behind.